Large images, around 3 megapixels and up, are searched for chessboard corners at their own resolution because enlarging them would cost too much. As a result their corners come out about half as precise as those of smaller images, which the thorough search enlarges 2x. On a 2048 × 1536 render they are noticeably worse than OpenCV's findChessboardCornersSB. Calibration on modern sensors needs the same sub-pixel precision as on small ones. Make corners on large images as precise as on small images, and make the result independent of the number of threads.

Today, when 4 × the image's pixel count exceeds details::Chessboard::kMaxUpsampledPixels, the detector skips the 2x enlargement and takes corners from the FastX feature strength at native resolution. On smaller images the peak of the strength on the enlarged image gives a better sub-pixel estimate. That precision is simply lost on big images. Enlarging the whole image is the route the code already rejects for memory and time. The obvious alternative is to leave the search as it is and refine afterwards with cornerSubPix. That would give a different estimator from the one small images get.

I'd rather measure each found corner on a small patch around it. The patch needs a half side of 48 input pixels so the coarsest scale's strips and surround fit. I run FastX on it with upsample forced on. Within a few working pixels of the predicted position I take the strongest interior peak over the scales, preferring the coarser scale on a tie, and refine it with the same subPixelOffset parabola. The patch coordinates must map back to input pixels, using the half-pixel offset of enlarged key points. If there is no peak inside the window, or the point is not finite, or the clipped patch is tiny near the border, I keep the original point. Corners are independent, so I measure them in parallel, each writing only its own slot, which keeps the output deterministic.

This needs two supporting pieces. Board needs setCornerPoints, the inverse of getCornerPoints(true), writing back in output order. It should refuse a wrong count with StsBadSize and leave the board untouched. FastX must also treat a submatrix region as an image of its own, with its border not reading the surrounding pixels. I should test that separately, with and without enlargement. Rendered benchmark sets gain a 3 MP case. The 12 MP count becomes half the views, with at least one.

The test uses two noisy, blurred 2048 × 1536 renders and asserts that they are above the upsampling limit. It pins the RMS corner error under 0.045 px and every corner under 0.12 px. On one render it compares the result with a single thread against the default thread count and requires an exact match.